The WD2 channel probe can confirm a channel word that is really a misread first sample. When that happens, the explanation still says just "word confirmed", so a user sees no sign that the layout is probably wrong. When the confirmed word makes the first block's exact length (samples × word × 4) reach 2^32, the probe should keep its layout but say that the block length wraps.

Today probe_with_word returns Layout{first->channels, WordConfirmed} whenever the first two headers, read with a channel word, continue each other. A file without words can pass this test. Its first sample is read as a huge channel word, and because the block length is taken mod 2^32, a wrapped length can still line up with the second header. Nothing in the decision tells such a case apart from a real confirmation. I compute channels × samples × 4 in 64 bits and compare it against 1 << 32. If it reaches that, I report the new WordConfirmedWraps decision instead of WordConfirmed. The channel count and the layout stay exactly as they are, because only the explanation changes.

I am not rejecting the layout or falling back to the reading without a word, because the header comment says that a confirmed word stands. The enum and channel_decision_name need the new value. A test should build a file whose wrapped length just reaches 2^32 and one just below it, and check the decision in each case.